The viewer's frame-age readout (server to screen) only works when the server runs on this machine's clock. Against a server on another machine it stays blank, so a lab with a remote server gets no latency figure. When the offset between the two clocks can be estimated closely enough, the age should be shown as if measured locally. When the estimate is too loose, the label should show "?". It must never show a wrong number, and the tool tip should say which of these cases applies.

Today sampleFrameAge bails out unless the session is connected and sameClock_ is set. connectSession sets sameClock_ once from SameClockAsServer, so any server whose frame clock differs simply yields an empty label. The session is gaining a way to map a server frame time onto the local clock (LocalTimeOf) and to report how well it knows the offset (ClockUncertainty). So I sample against the mapped local time. When the mapping is refused, I mark the period as one without a figure, and showFrameAge then prints "?" instead of nothing. I prefer this to keeping a same-clock gate, because the library decides when the estimate is good enough. The viewer then never guesses a threshold of its own. The tool tip starts with "frame age: server to screen" and, while connected, gets the offset's bound, a line saying the server's clock is not known well enough here, or nothing more when the server's clock is this machine's. ageUnknown_ has to be cleared on reset and after each display.

For the test in this file I use the server's new simulation options. With an hour's clock offset and no link delay, the label must read like "N.N ms", stay under 100, and the tip must contain the "offset known to ±" text. With a 25 ms link delay added, which the test comment calls a bound over 20 ms, the label must be "?" and the tip must end with "not known well enough here". That pins down that a loose estimate gives no age rather than a wrong one.